The simulator's switch-module dump prints every port, tkmnic and switch property value the same generic way: NUL-terminated printable bytes become a quoted string, and everything else becomes raw hex. Values whose meaning depends on the property key, such as a VLAN, a blocked flag or a mode, show up as opaque hex, so reading a dump means decoding bytes by hand. I want each value rendered according to its key, with unknown keys still shown as before. I also want the key-naming and value-formatting logic reusable by other parts of the simulator, not buried in this file.

Today this file keeps three private helpers in an anonymous namespace. `PortKeyName` maps port property keys to labels. Some keys share a label, such as 42, 44 and 46 for IP discovery, and keys 322 through 331 collapse to "vm.tagset". `SwitchKeyName` does the same for switch keys. `ValueText` formats any value without looking at the key: an empty vector prints "(empty)". A value whose last byte is NUL and whose earlier bytes are all in 0x20 to 0x7e prints as a quoted string without the terminator. Everything else prints as "0x" plus lowercase hex. `DumpTable` takes a name function pointer but always calls `ValueText`. So the key is known at the exact spot where the value is printed, and it is thrown away.

The fix is to make value formatting key-aware, and to do it where other code can share it. I'm moving the name tables and the formatting into a separate simulator header and source pair, probably next to `Channel.h`, exposing `PortKeyName`, `SwitchKeyName`, `PortPropertyText` and `SwitchPropertyText`. I could just grow `ValueText` in place with a switch on the key. But then the labels and decoders would stay private to this module, and any other place that logs these properties, probably channel tracing, would have to copy them. Pulling them out also lets this file shrink back to the module logic.

For `DumpTable` I'm adding a second function pointer, `std::string (*)(uint16_t, const std::vector<uint8_t>&)`, next to the existing name pointer. I'm not bundling the two into a struct or traits type, because there are only three call sites and each just pairs a name function with a text function. The port and tkmnic tables both use the port pair, as they already shared `PortKeyName`. The switch table uses the switch pair. The line format stays the same: key, the name in parentheses, then the rendered value.

The decoders have to hold up on bad input. An unknown key must fall back to exactly the old generic behaviour, so existing dumps don't change for properties nobody has taught the decoder about. A known key whose value has an unexpected length must also fall back to hex, not misread or run past the buffer. Byte order for multi-byte integers such as a VLAN id still needs a look against how the writer encodes them before I hard-code it. Empty values should keep printing "(empty)" whatever the key, and the vm.tagset range must still resolve through the shared name table.

Beyond this file, the new source has to be added to the simulator's build target, and the moved helpers must not clash with any other definition now that they leave the anonymous namespace. Putting them in `qor::dpsim` should be enough, but I'll check for duplicates elsewhere. The include of the new header goes beside `Channel.h`.

Tests should pin several things. Unknown port and switch keys must produce output identical to the old heuristic, both the quoted-string and the hex case. Empty values give "(empty)". Each key with a dedicated decoder gives its readable form for a well-formed value and hex for a wrong-length one. Keys 42, 44 and 46, and the 322 to 331 range, keep their names. A `Dump()` test should confirm that the tkmnic table uses port naming and port formatting, and that the switch table uses the switch variants.